Today, staging a downloaded or shared update blocks the menu's frames while its files are read and written. Once an update is staged, the whole menu session ends. We want the staging to run beside the frames, with a visible progress bar and a way to stop it cleanly. A staged update should be handed to the game to install when it is ready, while the player stays in the menu.

Right now the header gives the frame three hooks. BeforeMenuTick makes the shared update due again. AfterMenuTick runs the shared check once a session, never while a download runs, because that check empties "Update/". AfterMenuTick also shows the staged page. AfterMenuDraw then ends the session whenever something was staged. The check runs on the main thread, so the frames stall for every block read or written. Ending the session is also the only way the game hears about an update. I want to move staging onto a worker that AfterMenuTick polls, giving it its turn and showing its progress. That lets me drop AfterMenuDraw. In its place, NoteUpdateStaged records that an update is ready, and the game is told on every frame from then on, while the session continues. Its page still shows once. The process-update action should share this path and not keep its own, so it gets a failure action, a progress-bar name, and a destructor that stops a staging it owns.

Edge cases: a shared staging has to stop if a download starts, since downloads land in "Update/". A stop asked for at any block must leave no half-made file. Failures caused by the stop should not log refusals. A test should count frames while the worker holds at each block, stop it partway, and check that whatever stays in "Update", "Backup" and "." is whole and signed.